The same hex-digit decoding logic is copied into several places: the JSON scanner's \u escape reader, the shell's percent decoding, and SHA-256 digest parsing. Each copy can drift. We want one shared helper that all of these use, so hex parsing behaves identically everywhere.

The JSON scanner keeps its own file-local `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. `read_u4` calls it on four characters, fails on a negative result, and shifts each digit into a char32_t. The shell's percent decoder has a byte-for-byte copy of that function. `parse_sha256` inlines the same three-range test with its own accumulator. I want one `hex_digit_value` in a shared util header, with the same contract: -1 for a non-hex character, so every caller can keep its `h < 0` checks unchanged.

For this file that means including the util header, deleting the anonymous-namespace copy, and renaming the call in `read_u4`. The bounds check, the four-digit loop and the early return on a bad digit all stay the same. The header still has to exist with that exact name, and the other call sites move to it at the same time. A test should pin mixed-case \u escapes and reject a non-hex character in any of the four positions.